The OTIO interchange and tool tests each build their RationalTime and TimeRange JSON with their own small helpers. One file has `time` and `range`, another has a `rationalTime` that takes the rate before the value, and a third defines lambdas inline. They differ in argument order, spacing and key order, and a fix to one does not reach the others. I want every test to write these objects the same way, with one argument order (value, then rate), so the test documents are shorter and cannot drift. What each test checks must not change.

This timing test file has two local helpers in its anonymous namespace. `time(value, rate)` writes a "RationalTime.1" object with the rate first. `range(start, duration, rate)` wraps two of those in a "TimeRange.1". Both turn their numbers into text with `std::to_string`. A support header used by the interchange tests already has inline `rationalTime(value, rate)` and `timeRange(start, duration, rate)` that do the same job: value first, compact JSON, also through `std::to_string`. The keeping tests have yet another `rationalTime` taking `const char*` rate and value, in the opposite order. The tool tests rebuild the same objects inline. So there are four copies and two argument orders.

I plan to keep one pair of builders in a shared test support header and have every test include it. That header takes over the two inline functions from the interchange support header, so those are deleted there. Whatever `rationalTime` and `timeRange` end up looking like, this file only has to include the header and rename its calls: `time` becomes `rationalTime` and `range` becomes `timeRange`, with arguments in the order they already have. I would rather rename than keep thin local aliases. The local name `time` also sits close to the C library `time`, and one name across every test reads better.

The keeping tests pass rates and values as literal strings, such as "23.976" and "86313", and they care that the text comes back as written. So the shared header probably needs string overloads next to the double ones, with value first. Every one of their calls is reversed, and the one that stays a `rationalTime`, `rationalTime("23.976", "86313")`, has to become `rationalTime("86313", "23.976")`. That is easy to get wrong, so I'll go through every call site in that file. The tool tests need using-declarations, because they live outside `ZEM_0_81::test`.

The main risk is the text of the documents changing in a way the reader notices. Key order ("rate" before "value", or after) and whitespace should not matter to a JSON parser. Number formatting does matter. This file passes rates like 23.976023976023978, 23.976, 59.94 and 0.5, and then expects 24000/1001, 60000/1001 and 1/2. `std::to_string` writes six decimals. If the shared double overload formats the same way, these documents parse to the same numbers and the rate recognition sees the same input. I need to confirm the shared helper still uses `std::to_string`, or at least no less precision, before I trust the existing expectations. I should also check negative starts such as -10 and -2 in the trim cases, and zero durations, which must still come out as plain numbers.

The other helpers stay local because they are specific to this file: `timeline`, `clip24`, `track24`, `clipAt`, and the `clipOf` substitution. Only their inner time and range calls change. The `stacks` table of trims and the mixed-rate table entries hold strings made by `timeRange` and `rationalTime`. They still hold `std::string`, so the structured bindings and the `<<` diagnostics keep working.

No new test is needed. The guarantee is that every existing expectation in the timing, keeping and zemcomp list tests passes unchanged: rate numerators and denominators, starts, durations and the item strings like "ntsc 86400+100 1001+100@24000". If any of those move, the shared builders format numbers differently from the ones they replace, and I fix the builder rather than the expectation.